UTF-8 text drawn in the 8 × 14 bitmap font loses every non-ASCII character without trace, because each byte from 0x80 draws nothing. I want each character the font lacks to show as a single box, so readers can see that something was there.

Today draw_glyph_string walks the string byte by byte and hands each byte to put_glyph. That function ignores codes below 0x20 other than '\n', and codes from 0x80. So "é" in UTF-8 leaves no mark and takes no width. Making put_glyph draw a box for high bytes would be wrong, because one byte cannot tell where a character ends, and "é" would become two boxes. Instead draw_glyph_string should read the string as UTF-8. When the lead byte is from 0x80, it steps by utf8_char_size and draws one box glyph. ASCII and '\n' behave as before. put_glyph keeps its byte contract: bytes from 0x80 still draw nothing and leave the cursor alone.

A stray continuation byte or a broken sequence should count as one byte and give one box. I need to check that utf8_char_size returns 1 in those cases. It needs the remaining length so that a sequence cut short at the terminator cannot read past it. The public comment for KBX_DrawText should also say that non-ASCII characters draw as a box.

Tests should pin down that "é" advances the cursor by exactly one cell and draws one box. A lone 0x80 should give one box. ASCII, control codes and newlines should be unchanged. put_glyph(0xC3) should still draw nothing.